Stopping an export does not interrupt a found file that is currently being copied. A large carved file keeps copying chunk by chunk until it is finished. Cancelling should end that copy promptly, and it should not leave a truncated file in the export folder. A copy that is never stopped must still produce the complete file.

Right now write_carved_file copies a found file in bounded chunks. Its only inputs are the scan params, the folder and the carved file, so nothing can interrupt it partway. The export worker checks g_bExportRunning between files but not inside one. A multi-megabyte carve therefore runs to the end after the user stops, and an early exit would leave a partial file on disk. I'll add an optional const std::atomic<int32_t>* as the last parameter, defaulting to nullptr, so existing callers stay unchanged. I'll check it between chunks rather than per file, because a per-file check is exactly what fails to help with large files. Once it reads 0, the copy closes and removes the output and returns -1, which matches the existing failure result. The export worker should probably pass &g_bExportRunning, but that call site still needs a look.

The test should fake pread so that the flag drops after the third chunk has been read. It should pin down that the read count stays at exactly 3, which proves the check falls between chunks. It should also check that no file remains and the return value is -1. Finally, it should run again with the flag set and confirm the full file matches the disk. That rerun raises the watched read count first so the hook can't fire again.